The high-score table is written to its file only when the game's score window closes. A crash before then loses new entries. Two copies of the game sharing a data folder overwrite each other's scores. Each entry should be kept as soon as it is named, and concurrent players' entries should survive alongside it.

Today FormDestroy writes the in-memory lists straight over EditorGraphics.dat. That has two effects. Whatever the last program to close holds wins, and nothing is on disk until the end. The cause is that the program treats its own copy as the whole truth. I want to record entries, not whole tables. Under a lock on a lock file beside the data file, I re-read the file, rebuild it, and merge in this run's pending entries using the same FindPlace and InsertScore a live offer uses, so a new entry lands above equal scores. An entry that no longer reaches place 10 is dropped. Then I write and return the result so the window can show other programs' entries.

If the file can't be read (missing, damaged), I write the caller's fallback table instead. The form tracks unsaved entries and whether the table was rebuilt. It records an entry in WriteName once it has a name, and again at destroy. There it swallows a failure only when nothing would be lost. Tests should check that the file holds the entry right after naming, and that two programs keep each other's entries.